Game code can grow a list past any sensible length through ds_list_add or ds_list_insert. Today nothing stops this, so memory use runs away or the 32-bit counts overflow. These two built-ins should refuse growth past the largest allowed list length. A refusal should report the built-in's name, the list's current size and the amount asked for, and it should add nothing.

At present F_DsListAdd appends every argument after the first with no check. F_DsListInsert passes the position straight to CDS_List::Insert. Neither built-in looks at how big the list already is, so a list can grow until its 32-bit size or the allocator gives out. There is already a kMaxListLength limit, and GrowFor is being changed to cap slots at that length plus one spare for inserts. The built-ins have to enforce the same limit, or that cap means nothing. I'm adding a shared helper that checks size plus the requested count against kMaxListLength, computed in 64 bits so it cannot wrap. On failure it reports through ReportError with the name, count, addition and limit. For ds_list_add I check the whole argument count up front. That way a refused call adds nothing, rather than adding up to the limit and then stopping.

Insert is subtler. A position below 0 or above Size() inserts nothing, so it isn't growth and shouldn't produce a limit report. I check the position first and only then ask the helper about one more value. Tests should cover a list at the limit refusing both an add and an in-range insert, with the size unchanged and the report text naming the built-in. They should also cover an out-of-range insert on a full list, which stays silent, and an add with several values that would cross the limit, which adds none of them.